Turning an envelope into a polygon rebuilds the sorted corner coordinates by hand with paired min/max calls. This duplicates ordering logic that belongs with the bounding box. Envelope-to-polygon conversion should use one shared, consistent way of getting normalized corners, so callers cannot get the ordering wrong.

Right now envelope_polygon, for a non-empty envelope, computes x0 and x1 as the min and max of e.xy.xmin and e.xy.xmax, and does the same for y0 and y1 from ymin and ymax. It then builds a four-point ring from those values. Redoing this inline is easy to get wrong, for example by swapping an axis, and other places that need normalized bounds probably repeat the same pattern. I want the box type itself to hand back its corners already ordered, returned as x0, y0, x1, y1, and envelope_polygon to unpack that with a structured binding. The order of the binding matters: putting the y-min in the x1 slot would give a skewed ring.

The ordered() method on the xy box probably still has to be added or checked wherever that type is defined. Its output must match the old min/max result exactly. The empty check and the ring's point order, (x0,y0), (x0,y1), (x1,y1), (x1,y0), stay as they are. A test should build an envelope with inverted bounds on both axes and confirm the polygon's corners come out normalized. It should also check that an empty envelope still gives no rings.